The struct that describes each row of the effect's parameter table, kEffectParams, has a name that reads like a standalone specification object rather than one entry in that table. Code that walks the table and builds PF_ParamDefs from it inherits the same misleading wording. Please rename the type, and the variables that hold its rows, so the names say plainly that they are table entries. Parameter registration must behave exactly as it does now.

Today the header declares EffectParamSpec with fields for index, id, name, type, flags, uiFlags and buttonLabel, and kEffectParams is an inline constexpr array of that struct. In this file, StartDef takes a const EffectParamSpec& named spec. It zeroes the PF_ParamDef, copies id, type, flags and uiFlags, and strncpy's the name into def.name. ParamsSetup loops over kEffectParams with a variable also called spec and switches on its type. For buttons it points namesptr at spec.buttonLabel. Only the name is the problem: each element is one row of a fixed table, so I am renaming the type to EffectParamEntry and the loop and parameter variables to entry.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for the same thing, which is the confusion this is meant to remove. Since this is purely a rename, no field, flag, order or value in kEffectParams changes. The strncpy bound, the slider valid range and the arbitrary-data refcon setup also stay as they are. Any other code that still spells the old type name will stop compiling, so I still need to search the project for EffectParamSpec and update every use. No existing test is likely to cover the rename itself. A check worth having is that ParamsSetup still registers kParamCount parameters with the same ids, types, flags and button label as before.